Several modules each keep their own local function for printing an array shape in error messages. Some copies separate dimensions with ", " and others with ",". Shape formatting should live in one shared place, with exactly two styles: Python tuple repr and NumPy's compact error-message form. Every message should then format shapes consistently.

Today there are four private `shape_text` helpers. One takes `std::vector<py::ssize_t>`, one takes `std::vector<int64_t>`, one takes `std::vector<size_t>`, and one takes a `py::array` directly. Each builds "(" plus the joined dims, adds a trailing comma for one dimension, and closes with ")". They differ only in the separator, so the same logic is copied with different element types. I'll declare two functions in the shared pyfmt header, `py_shape_repr` with ", " and `np_shape_text` with ",", both over `std::vector<long long>`. A small `shape_dims` template converts any container, or a pointer plus length such as `tr.shape()` and `tr.ndim()`, into that vector. That avoids writing overloads for every integer type. I prefer this to templating the formatters themselves because it keeps their bodies in the .cpp file.

Each caller must keep its current separator. The broadcast and reshape messages should use the NumPy form, because NumPy's own errors have no spaces. The encoder, eye-keys, lut and gain/bias messages should use the Python repr. One exception: the eye-keys message in the broadcast file currently uses the compact form and moves to the spaced one. Tests should pin down "()" for zero dims, "(4,)" for one dim, and "(3, 256)" versus "(3,256)" for the two styles.